The scope feature is tied directly to the bar window. Its side panel casts its parent widget to BarWindow to find or create the memory scope. The connection code takes the whole BarWindow. As a result, the scope module depends on the bar's concrete type and cannot be built or tested against anything narrower. I want the scope feature to see only the small view of the bar that features are meant to use. The panel should be told by its caller how to reach the scope. Running, saving and screenshots should behave as before.

Today scopeSidePanel() builds content by doing qobject_cast<BarWindow*> on the frame's parent. It returns silently if that fails. It then looks for a direct-child MemoryScope, or falls back to connectScope(*bar, nullptr) so that a picture gets a scope that saves nothing. connectScope reads featureSettings() from the BarWindow and parents the scope to it. It connects to BarWindow::ticked. The bar now exposes link(), a BarLink with windowParent(), settings() and its own ticked signal. So I move connectScope to take a BarLink&, and call it in connectFeatures as connectScope(bar.link(), ...). The panel should not discover the bar at all. Instead it takes a std::function<MemoryScope&()>, and it sets buildContent only when that function is non-empty. That matters because sidePanels() is also called with defaults just to list panel words.

In this file I add scopeOf, which moves the old lookup out of the panel and into the wiring layer. The panels are built before the bar exists, so scopeOf captures the BarWindow* by reference, the same way calendarSources already does. The pointer is set once the bar is constructed, so this works. The lambda keeps the fallback to connectScope(bar->link(), nullptr) for the screenshot path, where connectFeatures never runs. sidePanels gains the scope parameter, and both runBar and runScreenshot pass scopeOf. The test rig should check two cases: when a scope is connected at start-up, the panel reuses it and its controls save; when none exists, the panel creates one that saves nothing.